When saving or copying a state fails because a new record cannot be allocated, the instance is terminated. The host is told "memory allocation failed" and can no longer continue the simulation. A failed scratch allocation, by contrast, is reported as "out of memory" and leaves the instance running. Both cases should leave the instance running, so the host can retry or go on stepping after a transient memory failure.

Today the state-image test fails each allocation of the three functions in turn and sorts the outcome by message. A "memory allocation failed" error is expected only when the operation creates a record, and it leaves the instance terminated, so a later fmi2Terminate returns fmi2Warning. An "out of memory" error leaves the instance running, but that is only checked for operations that create no record. The state and solver-state tests also expect termination, and in the co-simulation case they use only an upper bound on live blocks, because termination released the integrator. I want a failed record creation to report the error, free what it built and change nothing else.

In this test the message still decides whether createsRecord must be true. The liveness check moves out of the message branch and keys on op.createsRecord. For a record-creating operation, fmi2Terminate must now return fmi2OK, which shows the failure did not terminate the instance. For the other operations, fmi2GetContinuousStates must return fmi2OK. The other tests change the same way. fmi2Terminate returns fmi2OK after a failed save. The co-simulation check becomes an exact block count, followed by a successful fmi2DoStep. After a failed solver copy, the solver and the instance's state stay as they were.